The archive tab tests have grown overlapping coverage and scattered scaffolding. This dialogs-and-names file tests the temporary view files twice: once directly, and again through the tab's view tests, which already check that repeated views are recorded and that the files and the private directory go away. The file also pulls a modal-dialog helper from a separate header for the one thing it needs. I want the file trimmed to what only it covers, standing on its own with exactly the includes it uses, so the suite is shorter and easier to keep in step.

Right now this file includes "ModalHelper.h" to get a way to act on a dialog that runs its own event loop. It also carries a TempViewFiles test. That test asks TempViewFiles for a path, checks the path sits in a directory of its own rather than the system temp directory, records it twice, and checks that the file and the directory are gone once the object is destroyed. The tab's Transfer tests already cover the same ground from the user's side. They check that viewing twice leaves TempFiles() holding the same file twice, that the file disappears when the tab is reset, and that without a given directory a private one is used and removed at the end. The direct test adds upkeep without adding much protection, so I'll drop it.

For the modal helper, I'll define a small WhenModal in the anonymous namespace instead of including the shared header. It starts a QTimer on a short interval. On each tick it checks QApplication::activeModalWidget(), and once a visible modal of the named class appears, it stops and deletes the timer and runs the action on that widget. I could have kept the include. But a local copy keeps this file self-contained, and the dialogs here are the only modals it drives. Whether other test files still include ModalHelper.h, and whether that header can go, still needs a look. I won't assume either way.

There are edge cases in the helper. It has to wait until the dialog is both the active modal and visible, or the action could fire before exec() has shown the window. It has to match the class through inherits(), so an unrelated message box doesn't get driven by mistake. And it has to stop before running the action, so the action runs only once even if it opens another modal.

The includes need to follow suit. QDir and QFileInfo were there only for the dropped test. The SafeFileName test still calls QFile::encodeName, so QFile gets an explicit include. QApplication, QTimer and <functional> serve the new helper, and the TempViewFiles.h include goes. The existing CRC, progress and rename dialog tests should keep passing unchanged on the local helper.